Printed worksheets meant to be photographed and marked later have nowhere to live in the data file, so the program forgets a sheet's questions and answers between printing and marking. Existing data files need to gain that storage automatically when opened, without losing anything already in them.

Today bringUpToDate reads the file's version and, inside one transaction, runs each step the file is missing. These are addMistakeBook below version 1 and addFormMemory below version 2. It then stamps user_version as 2 and commits. A sheet waiting for its photo has to survive a restart, so I need a new table, tab_scan, created through schema::create like the others. I would rather add it as a third numbered step than fold it into addFormMemory, because files already at version 2 would never run that step again. So I add a version-3 step and raise the stamped constant to 3. The comment stays true: the value is the program's own constant.

The existing test for upgrading older files needs a row for version 2. It also has to rebuild each older file faithfully: always drop tab_scan, drop tab_form only below version 2, and set user_version from the row's value. After the upgrade it should store a scannable sheet and find it again on the second open, which pins down that a current file is left unchanged.